Reading a sheet keeps every cell of every row, even when the caller only wants the first few columns, such as the header's width. A sheet with stray data far to the right makes each row's cell vector grow huge and wastes memory and time. Cells past the wanted columns should cost nothing.

Right now the cell-locating lambda in Workbook::ReadSheet flushes the previous row when the row changes. It then resizes `cells` to `c + 1` and returns `cells[c]`. So one cell far out to the right inflates the vector for that row. Every column up to it gets a default SheetCell, and the visitor receives all of them, though it probably ignores them.

The visitor is what knows the width it cares about, so it exposes that through `Wanted(column)`, and I ask it before resizing. For an unwanted column I still have to hand back a reference, because the callers write into whatever I return. So I keep one `scratch` cell alive for the whole read, reset it, and return it. The row-change bookkeeping runs before the check, so a row whose only cells lie past the width still flushes the previous row. A test should read a row holding a cell beyond the header width and check that the visitor gets exactly the wanted columns. It should also check that a null `width` keeps all of them.